Maker-note parsing swallows every exception it meets. Blanket catch-alls cover genuine programming faults and resource failures as well as unreadable metadata, and one handler reports an opaque "unknown error". A Canon field whose value cannot be named can also end up recorded as "0" instead of being left out. Only expected metadata faults should be absorbed, such as an unparsable item, an unreadable value or a full tag table. Anything else should reach the caller so that real bugs become visible.

Right now the maker-note code uses `catch (...)` in several places. `AddCanonFields` falls back to the value "0" when `ValueName` fails. `CanonCustomFunctionsText` skips any failing item. `WalkMakerDirectory` has a final catch-all that reports "unknown error". In `AppendMakerEntry`, one catch-all falls back to `Quoted(raw)` for the formatted text, and another silently drops the entry when it cannot be stored. These handlers cannot tell bad input from a bug or an allocation failure, so they hide both. The tag walkers elsewhere catch `std::exception`, which is slightly narrower but has the same problem.

I want every handler to say which fault it expects. Each one should catch only `MetadataError` and carry a comment naming the case: a non-numeric custom-function item, a value its type cannot be read as, or the tag limit being reached. In `AddCanonFields` I can drop the try altogether, because `ValueName` gives an empty name for an item the list does not name. That stops the invented "0" from being recorded. `WalkMakerDirectory` keeps its `std::exception` handler, since its job is to report the note's first fault to the caller while keeping what was already read. Only the catch-all goes. I will narrow `WalkDirectory`, `AddMakerValue` and `Derive35mm` the same way.

The risk is a path that currently throws something other than `MetadataError` for bad input. One example is the number parse inside `CanonCustomFunctionsText`. Another is the tag-limit check in `AppendTag` and `Grow`. I still need to confirm that both throw `MetadataError`, or they will now escape. Tests should pin down several cases. A non-numeric custom-function item is skipped while its neighbours are kept. An unnamed Canon field adds nothing. An unreadable maker value appears as quoted raw bytes. Entries past the tag limit are dropped without aborting the walk.